The team pilot names ("Torb & Kesu", "Tamsu & Tovin") are typed out by hand in the area texts, once on their own and again inside each team's total-score label. Other screens name the same pilots separately, so a rename means editing several places that can drift apart. Both team names and both total labels should come from the single shared source of fighter names.

Right now `kPilots` holds the two team names as literals, and `kTotalLabels` repeats those same names with a space and "チームのトータルスコア" appended. `TeamPilotNames` and `TeamTotalLabel` just index these arrays through `TeamIndex`. Because the names are hardcoded here, they are probably already out of step with the shared fighter-name module that the gallery and practice code now use. I'll have `TeamPilotNames` return `FighterGroupName(TeamPilots(TeamIndex(team)))`. That keeps the `const char*` return, so callers don't change. I'll keep only the fixed suffix as a constant.

The total label is harder because it also returns `const char*`, so it needs storage that outlives the call. Building a string on each call would return a dangling pointer. So I'll use a function-local static `std::array<std::string, kTeams>` built once from `TeamPilotNames(0)` and `TeamPilotNames(1)`. Its `c_str()` stays valid for the whole run. The result-card test should compare row 100 against the group name instead of a literal.